Opening the friend list starts a name lookup and an avatar fetch for every friend at once. Each of these network jobs currently gets a thread of its own, so a long list becomes a burst of hundreds of threads. Those fetches can also crowd out the work that matters, such as a sign-in or a launch. I want every kind of background work to run on a bounded number of threads, with extra jobs waiting their turn and still answering. A flood of one kind of job must never hold up another kind.

Today the WorkerPool has two paths. Quick jobs go to a fixed set of pool threads. Those threads are created up front in the constructor and drain a shared deque until the pool stops. Blocking jobs each start a fresh thread through submit_blocking. Each one is recorded with an atomic finished flag, and join_finished_blocking reaps the finished threads the next time a blocking job is submitted. Because that path has no cap, a friend list that fires a lookup and an avatar fetch per friend spawns a thread per fetch. Those fetches also compete directly with sign-ins and launches.

The existing quick pool already has the right shape: a mutex, a condition variable, a deque, and workers that drain the queue before exiting on stop. I'll pull that into a reusable WorkerLane and give each job kind its own instance. The kinds are Quick, Blocking, and a new Background kind for the many small fetches. Each lane has its own mutex, queue and threads, so a full lane cannot delay another. That is the isolation the old design got from per-job threads, now with a bound.

I considered keeping the unbounded thread-per-job path and simply routing fetches to the quick pool. That would let a burst of fetches starve quick commands, which is the original complaint in a different place. Another option is a single shared pool with priorities, but that still lets one kind occupy every thread.

Lanes grow lazily instead of spawning all their threads at construction. On submit I count idle workers against queue length. If there is an idle thread for every queued item, I notify one. Otherwise I start a new thread, as long as threads_ is below max_threads_. The idle_ counter is incremented before the wait and decremented after it, under the lock, so the comparison is consistent. A max of 0 is clamped to 1, as before. Blocking and background lanes name the thread after the job being run, which keeps the per-job thread names the old blocking threads had. The quick lane keeps its indexed names. The destructor sets stopping_, wakes every worker and joins them. Workers exit only when the queue is empty, so queued work still runs at shutdown. This relies on nothing submitting during destruction.

The pool constructor now takes LaneSizes instead of a single count, and submit takes the JobKind. The call sites and the executor template need to follow. Blocking jobs that once had unlimited parallelism now queue behind the cap, so the blocking size must be chosen with that in mind. The job header comment should describe the three lanes. The player lookup and avatar tasks move to Background. They should answer even on failure, so the UI can stop waiting on that friend. threads() sums across the lanes so a test can check the bound.

The test should submit far more background jobs than the lane allows and block all of them. Then a blocking job and a quick job must still answer promptly. The thread count must stay within the sum of the lane sizes. Once the blocked jobs are released, all of them must answer, and the peak concurrency must equal exactly the background size.